The Ansible module that brings hosts to a vantorctl document can only work on each host's usual configuration file. Users who want to prepare a different file, such as a staging copy that does not exist yet, cannot aim the module at it. The module should accept a `file` option that names the target file. A missing file should be built from nothing, exactly as `vantorctl apply --file` would build it, and the host's own configuration should stay untouched. No server should be reloaded on account of a file that no server uses.

Today the test playbook hands the module `document`, `content`, `prune` and `executable`, and nothing else. So every run lands on the host's own configuration. The test's assertions on `AlphaConfig()` and `BetaConfig()`, and the reload count, all assume that target. `vantorctl apply` itself already takes `--file`, and the `AppliedHere` helper uses it to get the reference bytes. The gap is probably only that the module neither exposes nor forwards that choice. I want to add a `file` option to the module that passes through to vantorctl. I prefer that to inventing a separate mechanism, so the module's result cannot drift from what vantorctl does on its own.

In the test's playbook I pass `file` only when a `staging` variable is defined. I build it as `vantor_data ~ '/' ~ staging`, so each host writes inside its own data directory. Otherwise I pass `omit`, which leaves every earlier scenario unchanged. The new scenario runs the document with `staging.vtr` on both hosts. Both should report changed=1, because the file is new. Each host's staging file should then equal what vantorctl produces locally from an empty start.

To get that reference I reuse `AppliedHere` with a path that does not exist. Right now it expects `QFile::copy` to succeed, which fails when the source is missing. It should accept a missing config and let vantorctl apply create the copy fresh. It already removes any earlier `expected.vtr` first, so a stale file cannot leak into the comparison.

The test has to pin several things down. Alpha's own config must be byte-identical to its state before the run. Beta's must still equal `betaExpected`. The reload call count must stay at 2, the first run's plus prune's, because no server serves the staging file. That last point matters, since a careless implementation might reload whenever anything changed. On the module side, I still need to check how it decides whether a reload is needed when `file` differs from the served config. I also need to check that check mode and `prune` still behave with an explicit file. The module's documentation probably needs the new option too.